Tunnels cannot yet be set to start only when a forwarded port is used, nor be stopped after a quiet spell. Scripts editing tunnels over D-Bus need these settings, and should get clear errors when the idle time or on-demand flag is given a bad value.

The D-Bus test feeds bad JSON edits to a tunnel and expects each to be refused with a message. It covers a non-object body, a non-numeric "keepAlive", a forward with an empty host, a duplicate name and a read-only "status". With on-demand starting and an idle timeout being added as tunnel settings, the same validation path has to reject malformed values for them. So I add two cases. One is "idleMinutes" set to -5, which must yield "\"idleMinutes\" must be from 0 (never) to 10080 minutes", since 0 means never and a negative value is out of range. The other is "onDemand" given as an array, which must yield "\"onDemand\" must be true or false".

The validator behind the D-Bus setter still needs to produce exactly these strings. The preferences window also needs an "onDemand" checkbox and an "idleMinutes" spin box. Its test expects that box to default to 10 and to read "Never" at 0. The on-demand launch probably also explains why the run now keeps its program and arguments apart from the full command. The details window then drops the first element of that list before displaying it, which still needs checking.